Shift-clicking a blend's rails misbehaves when the blend does not store a step count for every rail segment. A fresh blend stores none and draws 10 steps per segment. A blend with a single stored count draws every segment with that count. When such a blend's segment is divided, or its inner anchor removed, the new counts should come from what is drawn, so the cross-curves stay as they were. Separately, Shift-clicking a cross-curve of a blend that already has 128 rails must refuse with a message naming the rail and add nothing. A 129th rail makes every later update fail and freezes the blend.

The blend draws each rail segment with a step count. The tool's Shift-click splits a segment and its count, or joins two segments and adds their counts. Today's tests only cover blends whose stored counts match the segments one to one, such as {2, 4} on a two-segment rail. The drawing side tolerates fewer counts. With none stored, a segment is drawn with 10 steps. With one stored, that count is used for every segment. The editing side probably indexes the stored array directly, so for a missing entry it reads nothing or a default that differs from what the user sees. Dividing or joining then changes the number of cross-curves on screen.

I want the edit to start from the counts as drawn. I will expand the stored list to one count per segment, using the same fallback the drawing uses, and then split or join. On a blend with no counts, dividing the lower segment at four fifths of its length gives {10, 8, 2}. With {2} stored, dividing the lower segment at three quarters of its length gives {2, 1, 1}. Removing the inner anchor gives a joint count of 20 or 4, and 21 or 5 curves. I prefer this to treating missing counts as zero or as 2. Either of those would quietly redraw the blend with a different curve count. The existing rule that a count below 2 is taken as 2 still holds, and I will check it still applies after the expansion. The joint segment must still keep its reach, with the handles stretched by 200/100. That part should not depend on the counts at all.

The second problem is the rail limit. A blend holds at most 128 rails, and the update refuses anything more. Adding a rail through a cross-curve on a full blend therefore produces a document whose every later update is refused, and the curves stop following edits. The right place to stop this is the tool itself. The Shift-click should fail before it touches the blend and answer with a message that names the rail. Allowing the 129th rail and leaving the update to complain would leave the user stuck with broken art. On the host side, the answers from updates are collected now, so refused updates become visible. The tool should still not create one.

A blend of exactly 128 rails must stay fully editable. The refusal has to be at the 128th-to-129th boundary, not one earlier. I will compare the limit exactly.

For tests, the segment-division table gets two more cases: no counts and one count. The anchor-removal test becomes a table over {2, 4}, {} and {2}. Each case checks the joint count, the two-anchor rails, the stretched handle and the curve count. A new test writes a 128-rail blend and Shift-clicks a curve. It expects the run to fail and the log to contain 'rail'. It then drags the first rail's start to x = -30. Afterwards there must still be 128 rails, the first rail must start at -30, and the result group's last child must start there too. That shows the update still runs on a full blend.

I still need to check where the 128 limit is defined, so that the tool and the update share one value rather than two copies.